When a pattern button or the built-in picture replaces the board, a finger still resting on the board can later fire a tap or hold on the new picture. It then paints a pixel the player never meant to touch. Any finger touching when the board is swapped should paint nothing.

Today MorvaneMain::showNewBoard only refreshes the board and the graph strip. The board view now follows fingers itself through a tracker. That tracker turns a finger that lifts into a left press and a finger held still into a right press, and the view draws a ring while a hold runs. If a pattern swaps the surface while a finger is down, the tracker keeps that finger's state. A tap or hold that finishes afterwards would then press on a board the player did not aim at. The view already offers cancelFingers, and the main window calls it on WindowBlocked. So the simplest fix is to call it at the top of showNewBoard, before the refreshes. That way any ring is dropped before the repaint. This needs the SurfaceView header here.

I call it in this one spot rather than in each pattern handler because every pattern and the built-in picture go through showNewBoard. cancelFingers does nothing when fingers were never accepted, so the call costs nothing then. A test should hold a finger on the board, trigger a pattern, lift or keep holding past the hold time, and check that no press is emitted. A finger put down after the swap must still tap normally.